When a TIFF output carries metadata copied from its input (EXIF, GPS, XMP, IPTC, colour profile), those bytes are ignored in two checks. The free-space check compares disk space against the pixel bytes alone, and the BigTIFF decision looks only at pixel size. A large image with sizeable metadata can therefore pass the space check and then run out of disk, or be named as a classic TIFF and overflow the classic limit after gigabytes of work. Both checks should count the metadata.

Today CheckOutputTarget computes the required size as PixelBytes of the output's width, height and bytes per pixel, and nothing more. It fails only if the free space is not greater than that. ChooseOutputName fills an OutputRequest with the pixel bytes, codec and ForceLarge, and the TIF NameOutput compares pixels against kBigTiffThreshold, or against two thirds of it for LZW. The output's metadata is written beside the pixels at full size, so I count its bytes in both places. In the space check I add them with a saturating sum so that a huge value cannot wrap past UINT64_MAX. In the naming I pass MetadataBytes in the request and shrink the room left for pixels. I don't grow the metadata by LZW's half again, because it isn't compressed. If the metadata alone passes the threshold, the output goes straight to BigTIFF rather than letting the subtraction underflow.

For the engine test I want one image size sitting just under the limit. 36514 squared in RGB is 183412 bytes short of it. I set 200000 bytes of XMP, which is enough to push it over. I run the same setup with and without the metadata, and in each run the free space is set to exactly the pixel bytes plus, when present, the metadata bytes. This pins two things. Without metadata the name is big.tif, and with it the name is big.big.tif. Because the free space is never greater than the need, both runs must report "There is not enough space on the destination directory", which shows the metadata is counted in the space check.